The Paradox write-through code has two small untidy spots. The check that confirms a file on disk still has the layout a table would be written with accepts the whole table, ignores it, and silences the compiler warning with a cast. Its callers must pass the table for no reason. Separately, the comment on the header builder says a header size "comes back", but the function returns the header bytes. I want the signature to take only what the check uses, and the comment to say what is actually returned.

Today `matching_layout` takes the label, the file bytes, a `TableData& t`, the columns, and an expected record count. It parses the layout from the bytes, compares it with the columns and `expected`, and throws an `EngineError` saying nothing was written if they differ. The only thing it does with `t` is `(void)t`. Both callers, `paradox_update_record` and `paradox_append_record`, already pass what the check needs explicitly: the columns, plus either `t.records.size()` or `index` as the expected count. The table argument is dead weight, and it suggests the check looks at record contents when it does not.

I'll drop the parameter and the cast, and update the two call sites to match. I could keep `t` and have the check derive `expected` from it. That doesn't work, because the two callers need different counts. An update expects the full record count, while an append expects the count before the new record, which is `index`. Passing the number explicitly keeps that distinction visible. Other callers of `matching_layout` elsewhere in the file still need a check, in case any pass a table too.

The comment on `build_header` claims a header size is returned. The function returns a `std::vector<unsigned char>`, so I'll say it is the header padded to its size, a multiple of 2048. Nothing in these functions changes behaviour. Existing tests are enough here: writes refused on a changed file leave the bytes untouched, and append/update still succeed on a matching file. The new round-trip tests for autoincrement fields and the primary-index read-only reason should keep passing unchanged.